The multi-page TIFF operations (_ExtractTIFFImStream, _InsertTIFFImStream, _DeleteTIFFImStream) have hardly any tests for the cases real files bring. Open questions include whether a page keeps its EXIF data when copied, and whether text and strips or tiles land where the offsets say when the output stream already holds bytes. Others are whether a merged file marks its pages as one document, and what happens with loops, pages lacking byte counts, mixed byte orders or offsets outside the file. Callers need these outcomes fixed and checked, so that a bad source never yields a half-written or corrupt result.

Extracting, inserting and deleting pages all copy a page's directory and the data it points to into a fresh file. The existing tests in this suite are light: the one before the new ones ends by checking that _EnumTIFFImStream stops on a looping chain. I'm not sure how the copy code handles sub-directory pointers, out-of-entry values or an output stream that isn't empty. Whatever the current code does there, I want a test to state it, and I'll fix the code where it disagrees.

The extract test needs a page that exercises everything at once. It holds a strip a little over a megabyte, so the data is probably copied in more than one piece. After the strip comes a blob that isn't the page's. There is an EXIF pointer to a directory of one entry, a GPS pointer to a directory with no entries, a SubIFDs entry, and an ASCII value of five bytes that can't sit in the entry. I'll run it for strips (273/279) and for tiles (324/325), and I'll write six bytes to the output first. The extracted file must read back with its offsets counted from its own start, not from the stream's.

The expectations are these. EXIF is followed and kept. The empty GPS directory and SubIFDs are dropped. The text survives, and the directory starts at an even position. The exact size also has to come out right: header, strip, EXIF directory, text plus one pad byte, and a page of six entries. That size check is what proves the extra blob isn't dragged along. For loading the result I need TIFFLoadTags, TIFFLoadSubIFD, TIFFFindTAG and TIFFReadString, so the test file has to include core/lktiffdir.h.

For insert, joining two pages should mark both as parts of a multi-page document. That means setting bit 1 of NewSubfileType, so 4 becomes 6. It has to work whether the tag is a SHORT or a LONG. I'll build the pages big-endian, where the two types held in an entry sit at different bytes and a sloppy write would show. Byte counts given as SHORT must be accepted. Extract, by contrast, must leave NewSubfileType alone. An extract of index 1 past the last page, or of -1, must fail and write nothing.

The failure cases matter most, because a half-written output is worse than none. A source of the other byte order must make insert return -1 with an empty output. A page whose strips have no byte counts must stop an insert, whether it is the page inserted or the file inserted into. It must also make a delete return 0 with the file byte-for-byte unchanged. That means the check has to happen before anything is written, and the delete and insert code probably need a look to make sure of it. The same holds for headers of "IM" or "MI", which mix the two orders and are no TIFF. It also holds for strip offsets that point outside the source: extract returns false and writes nothing.

Last, the chain walk. I'll patch the last directory's next offset back to the first page. The walk must stop there rather than spin, and a directory with a single entry must still count as a page. So extracting index 2 yields just the page of width 3, and deleting page 0 returns 2 and leaves pages of widths 2 and 3. The directory-level behaviour, where an empty directory ends the chain and a next offset of 8 is followed, belongs with the other directory tests.